When a motor circuit hangs off a board in a project tree, its starting voltage-dip check ignores the fault current and X/R that the tree works out at that board. It should use them unless the circuit gives its own. Without that, the dip at the busbar cannot be reported for a board of motors.

NecCase::takeOrigin copies what the tree knows at a circuit's origin into its CircuitInputs. It takes the remaining drop allowance by tightening maxDropPercent when the origin has already used some. It does nothing with origin.iscMax or origin.xOverR. So a motor circuit in a tree starts against whatever source its own inputs give, which is usually nothing. The board-level dip the feeder logic wants from the circuit's start_dip_board_percent row then never has a source to work from.

I fill inputs.availableFault and inputs.xr from the origin, but only for LoadKind::Motor. I do it only when the circuit has not set availableFault itself, so an explicit value on the circuit still wins. I also need both origin.iscMax and origin.xOverR to be positive, since copying a zero or a missing X/R would give a meaningless impedance. Non-motor loads stay as they are. A test should build a board with a 25 hp and a 10 hp motor plus a general load under an impedance source. It should check that the board's dip is present, positive, and less than the dip at the larger motor's terminals.